The tmux-driven demo test starts the demo binary by pasting its raw path into a shell command. It should launch the demo the same way other tests launch programs, so it still works when the program needs a wrapper or the path needs shell quoting.

TmuxDemo's constructor builds a tmux new-session command whose inner shell string sets TERM and then appends LOCAL_VIEW_DEMO verbatim, followed by "; echo exit $?; sleep 60". That assumes the demo is a directly runnable path with no characters the shell would misread. It also bypasses whatever logic the testing support code has for running test binaries, which probably covers wrappers or runfile resolution. So the demo's invocation can differ from how other tests start programs.

I'll include testing/program_launch.h and build the command from ProgramLaunch(LOCAL_VIEW_DEMO, {}).ShellCommand(), passing no arguments. That reuses one shared place that knows how to turn a program into a shell command, rather than hand-quoting here. The whole command sits inside single quotes for tmux. I still need to check that ShellCommand's output contains no single quotes of its own, or it would break that outer quoting. The test should still see "exit 0" after the demo ends.